In the soil vapor window's print panel, the print option controls can sit over the caption of the box that holds them, or be cut short by it. Every print control should show its full text, placed below its group's caption. The test for this window should check that.

The soil vapor test opens the print panel and checks only the receptor label before it clicks print preview. Nothing in it checks whether the print options inside PrintFrame are clipped or sit over their group box's title. The map form base class is gaining PlacePrintOptionRows, which places options row by row below the caption and grows the box and the print frame to fit. The ClippedCaptions helper is being extended to report any visible direct child of a titled QGroupBox whose geometry meets the label rect the style computes.

So this test should call ClippedCaptions on the PrintFrame and expect an empty list, inside the loop over plot types, right after the receptor label check. That covers every plot type's option layout, and it matches the soil gas receptor test. An empty vector makes any failure print the offending captions. I need the clippedcaptions include. Whether this window's setup actually calls PlacePrintOptionRows still needs a look.